The main window's member for creating the working tables behaves in two ways. Which way depends on a flag that the constructor sets and clears around start-up. During start-up it quietly records a failure so the start can report it once. At any other time it shows the failure. Having one routine read hidden window state for this is fragile and hard to follow. Start-up should keep its single message naming the folder, and later calls should keep warning right away, without the flag.

Right now the constructor sets arrancando_ to true, calls FormCreate, and sets it back to false. FormCreate calls the member CrearTablasTrabajo, which wraps database::CrearTablasTrabajo. Its catch checks arrancando_. During start-up it stores the failure in fallo_, using the DbfWriteError's failure().reason when the exception is one and e.what() otherwise. Outside start-up it passes the exception to AvisarFallo. So one routine carries two policies, and the only thing choosing between them is a flag held for the span of a single call.

Start-up is the only caller that wants the deferred behaviour, so it should hold that behaviour itself. FormCreate will call database::CrearTablasTrabajo directly. Its catches go in order: DbfWriteError first, storing failure().reason, then std::exception, storing what(). That gives the same result as the old dynamic_cast, assuming DbfWriteError derives from std::exception, which the old cast relied on. The member then shrinks to always calling AvisarFallo, and the arrancando_ field in the class declaration can go. I could instead keep the flag and simply tidy up the branch, but then a window-wide flag would still quietly change what a routine does.

Exceptions not derived from std::exception still escape, the same as before. A test should check two things. First, that a start-up write failure leaves fallo_ holding only the system reason, while any other start-up exception leaves what(), and that no immediate warning appears. Second, that a later call of the member on an unwritable folder goes through AvisarFallo. The constructor and the member are the only users of arrancando_, so nothing else needs a look before the field is removed.